In the player column, the progress and volume bars sit inset from the artwork and the control boxes by the bar's pointer margin on both sides, so their edges don't line up with their neighbours. The column should look aligned: these bars should run edge to edge with the boxes. The pointer margin should stay above and below, and other uses of the bar should keep today's look.

GlowBar keeps one constant, `margin`, and uses it on all four sides. barRect offsets the bar by `margin` horizontally and vertically, fractionAt subtracts `margin` from the pointer x, and sizeHint reserves only vertical room for it. So every bar is inset at the sides, and PlayerPanel works around this by padding the time labels with the same margin. I'll add a per-instance side margin that defaults to `margin`, so existing bars don't change. barRect, fractionAt and sizeHint will use it instead of the constant, and the vertical margin stays fixed. Changing the constant would be simpler, but it would also shrink the vertical hit area, and that's the part I want to keep.

One edge case is the focus ring. With zero side margin, insetting the ring by 2 px at the sides would leave it narrower than the bar, so it should only inset sideways when the side margin is above 2. A negative side margin gets clamped to 0. PlayerPanel then sets 0 on the progress and volume bars and drops the label padding. A test should check that the progress bar's left and right edges line up with the artwork and the controls. The test helper should press relative to barRect().left() instead of assuming `margin`.